Two test files each carry their own private copy of a helper that builds a tiny PNG whose header declares a chosen width and height. One is the CLI untrusted-markup test and the other is the picture-cache limits test. The copies are identical in substance and will drift apart. Image test helpers are also reached through inconsistent include spellings. I want one shared test-image helper that every test reaches the same way, so limit tests build oversized-header PNGs from a single place.

Right now this CLI test defines `PngDeclaring` in its anonymous namespace. The picture-cache test has the same function. Each writes the PNG signature and then an IHDR chunk with the big-endian width and height, bit depth 8 and colour type 6. An IDAT chunk of 16 zero bytes and an empty IEND chunk follow, and every chunk gets a zlib `crc32`. The only differences between the copies are comments. Both tests use the helper to write a 15000 x 15000 `huge.png` that must be refused from its header. The bytes of the declared data don't matter, only the header does. The shared `gp_test_images.h` header already holds test images for the imaging tests. Those tests include it as a bare "gp_test_images.h" or as "tests/imaging/gp_test_images.h", so I'll move it under tests/support and spell it "tests/support/gp_test_images.h" everywhere.

I'll move `PngDeclaring` into that header under the `gp_test` namespace and call it as `gp_test::PngDeclaring`. That's better than a second little header, since the imaging tests already share this one. Both local copies get deleted. After that this file may no longer need its zlib or `qToBigEndian` includes. The header has to provide them itself, and I still need to check the build for any include that was only needed for this helper. The build files probably need the support directory on the include path for any test target that uses it. No new test is needed. The existing limit tests must still see the header declaring 15000 x 15000, and a valid CRC must still let the decoder read the size without rejecting the file early.